The gedcom export writes only what the database keeps: names, sex, birth, death, marriage, family links and notes, as GEDCOM 5.5. Sources, other events, media and extensions are lost. The export should give back the whole file as it was read, in its own GEDCOM version, with the privacy filter still applied. The old reduced output should stay available as a setting. The subcommand's help must say all this.

Today the footer of the gedcom subcommand says it writes a filtered GEDCOM 5.5 file OUT, and that was true of the only writer there was. WriteFilteredGedcom now chooses between two writers using the new GedcomWholeRecords setting, which defaults to true. One writer copies the whole file. The other, WriteKeptFieldsGedcom, writes the old kept fields. So the help text is now wrong for the default behaviour.

I am only rewriting the footer here, and kPrivacyNote stays at the end. The text needs to name the setting, because on the command line it is reached through --set GedcomWholeRecords=0. It also has to say what the filter does to whole records, in terms the privacy layer supports. A replaced person's record, every pointer to them, and any record only they pointed to are left out. Their families' events lose date and place. A masked person's dates go into date phrases, which GedcomMaskedDate provides. The CLI test already checks both modes. In the default output the record is "0 @I1@ INDI" as read, and with the setting off it is "0 @i1@". The footer itself probably needs no test.